When the block size changes or a sample is replaced or removed, the old buffer is freed right away. The audio thread may still be reading it, and the edit threads have to coordinate with that thread to avoid it. Edits should be able to drop a buffer without waiting on or locking against audio, and the buffer should be freed only once nothing can still read it.

Right now setAudioFormat swaps in a freshly allocated scratch buffer and frees the old one at once. The sample paths work the same way. removeSample takes an EditGuard on synth.busy, clears the pad, then waitForVoices polls for up to 200 ms before freeing, and switchPadSample and restorePatch free directly. I'm dropping the busy flags and the suspended pointer from DrumSynth in favour of an optional Retirement. So every place that discards a buffer needs one rule: if the synth has a retirement, hand the buffer to it, and if not (no audio thread), free it immediately.

I'm putting that rule in a single function, retireBuffer, next to setAudioFormat and declared in the DrumSynth header. It ignores null, so callers need no checks. It also replaces the per-site free calls rather than repeating the branch at each one. The sample code, restorePatch and the test doubles all change with it, and the plug-in now keeps separate model and engine synths. A test should check two things. First, with no retirement, the old scratch buffer is freed on a size change. Second, with a retirement, the old buffer is handed to it and not freed, and a null buffer does nothing.